The verb conjugator handles bare roots only. A request for a prefixed verb such as "A-gam", "prati-A-gam" or "sam-kR^i" is rejected as not being an ITRANS root, and guessing roots from a citation form such as "AgachChati" finds nothing. Most verbs in real texts carry one or more upasargas, so this leaves a large share of the vocabulary out of reach. Users should be able to give prefixes before the root, each followed by a hyphen, and get the full prefixed paradigm in every tense, active and passive. The form should be joined with correct sandhi and with the retroflex n where a prefix calls for it. Guessing from a common prefixed third singular present should return the prefixed root as a candidate.

At present `conjugate` passes the whole `VerbRequest` to `rootFor`. That function trims `request.root`, converts it to sounds and looks it up in the root table by the full string. Any hyphenated prefix makes the ITRANS conversion or the table lookup fail, so "A-gam" comes back with an error. On the guessing side, `rootsByThirdSingular` builds a static index from each table root's third singular present to its candidates. A prefixed form can never hit that index.

The first step is to separate the prefixes from the root before anything else happens. `rootFor` then only needs the bare ITRANS string and the class, so I change its signature to take those two values and leave the request out. The splitting lives in a prefix module that I include here. Its `splitPrefixes` gives back the list of prefixes and the bare root, or fails with an error message. In that case `conjugate` returns at once with the message in `result.error`. The existing check that a root takes the requested pada now names the bare root, because the prefixed string would be misleading there.

I could conjugate the full prefixed string as if it were a new root, but that is wrong. The stem rules (guna, class markers, the passive base) act on the root itself. The prefix is outside all of that and joins only at the end. So the paradigm stays as it is computed today on the bare root. The prefixes are joined in only when `inItrans` turns each form from sounds into ITRANS, using `withPrefixes(prefixes, rootSounds, form)`. I pass `root.rootSounds` so the joiner can tell where the root starts. That matters for the retroflex n in forms like pra-Nam. To support it, the phonology module exposes the n-to-R rule on its own (`retroflexN`, `retroflexReaches`) and no longer keeps it only inside `finishWord`. While I'm in `conjugate`, I merge the passive and active branches so that one `inItrans` call applies the prefixes in both cases. The pada check is kept only for the active.

For guessing, I replace the single static index with `indexThirdSingulars(prefixChains)`. For each table root, each pada it takes and each chain, it stores the candidate `chain + root.root` under the prefixed third singular as its key. A candidate's root is then a string that `conjugate` accepts again. `guessVerbRoots` first looks in a bare index, built with the single empty chain. Only if that misses does it build and use an index over `commonPrefixChains()`. Doing it in this order keeps bare lookups cheap, keeps bare readings first, and delays the larger table until a guess needs it. In the indexer I ignore the return value of `splitPrefixes`. That is probably fine if every common chain splits cleanly, but the chain list still needs a look to confirm it.

Edge cases. The empty chain must split to no prefixes, so that `withPrefixes` returns the form unchanged. Whitespace used to be trimmed inside `rootFor`, so I need to check that `splitPrefixes` still trims. Roots that are unknown in a given class should still produce the "present stem ... is not known" message, naming the bare root. Vowel sandhi such as prati + A is the job of the joiner.

Tests should cover these cases. "A-gam" class 1 P conjugates to "AgachChati". A multi-prefix chain such as "prati-A-gam" works. A prefix that calls for the retroflex n works. A passive and a future with a prefix work. A malformed prefix string gives an error. `guessVerbRoots("AgachChati")` returns A-gam 1 P, and bare guesses like "bhavati" still return exactly what they did before.